A process that drives the emulated card and also runs the synth engine only learns that the card changed when the engine next polls it at its follow interval, which can be long. The card library should let code in the same process register a function that is told, right away, about every command that actually changed the card. Reads and refused commands should stay silent, and a removed registration should hear nothing more. This lets the engine pick up a newly loaded or cleared preset at once instead of waiting for the next poll.

Today `CEmulatedCard::Call` takes a `lock_guard` on the mutex, dispatches the command and returns the result. Nothing outside learns that the state changed. The `token` member changes whenever the state file is (or is being) rewritten, so comparing it before and after the dispatch tells me whether this command changed the card. A refused load, such as a preset index the bank lacks, or a plain read leaves the token alone. I'd rather notify from there than watch the state file from outside, because an in-process call is immediate and needs no filesystem watching. I switch to a `unique_lock` and unlock before notifying, so a listener that turns around and queries the card cannot deadlock on the card's own mutex.

The registry lives in the card library. It goes out through a second exported entry point that callers look up with `dlsym`, just as the first one is. Its contract: registering a null function registers nothing and returns 0. Registering returns a nonzero token. Removing a token returns 1 the first time and 0 after that. The engine side probably uses this to learn of changes at once and drops it when following stops. That needs its own look.

In the card test I `dlopen` the library path and fetch the entry. The session presumably loads the same library, so the handle and the listener registry are probably shared, but that is worth confirming. I count calls in a `std::atomic<int>` and take the baseline after `ClearAllBanks`, since clearing may or may not notify. The test pins down exactly one notice for a successful `LoadPreset`, none for a name read or a refused load, the null and double-removal return values, and silence for `ClearBank` once the listener is removed.